A login answer is written to \temp\TempData.xml and then read back from that file. If the file cannot be overwritten, for example a read-only copy left behind by another account, the stale answer is read instead, possibly an old successful login. The answer just received must always be the one interpreted, whatever state the file is in.

Today ParseGbk writes the GBK text to the temp file and then builds a TiXmlDocument from that path, calling LoadFile with TIXML_ENCODING_LEGACY. A failed write is not noticed, so a file the process cannot overwrite still loads, and its old contents decide the fields, transferStatus included. I keep the write, since the file is still meant to hold the last answer. The parse, though, should use the in-memory text with Parse, and check doc.Error() instead of LoadFile's return value. Checking the stream after the write would only turn a stale answer into an empty one.

Parsing the string directly skips the line-end handling the library's file loader does. I rebuild the text myself: a lone \r becomes \n, and \r\n becomes a single \n. That way element text such as errorInfo comes out the same as before. The legacy encoding flag stays, because the bytes are GBK whatever the declaration says. The header comment on ParseGbk needs to say "parses the same text". A test should make TempData.xml and its directory read-only and drop privileges if running as root. It should then check that the new answer's status, its empty transferID, and "a\nb" from a \r\n errorInfo come through, while the file still holds the old answer.